When an import writes several files into the output folder, the final step is not all-or-nothing. If one of the replacements fails, for example because a folder sits where a file should go, the files already replaced keep their new contents and the scene is left half updated. Any leftover staging files may also remain.

I want a failed commit to leave every target exactly as it was, with no temporary files left behind. I also want the import to create a missing output folder as a copy of the project's meshes. If that folder's name gets taken before the commit, even by an empty folder, the import should refuse and remove its copy rather than write into or replace what is there.

Today `StagedFiles::commit` walks `m_staged` and calls `std::rename` from each temporary to its target in `m_directory`. On the first failure it throws a `FatalError` of the form "target: cannot be replaced (strerror)". By then the earlier targets are already overwritten, and nothing puts their old bytes back. The constructor also refuses outright when `m_directory` is not a folder, so a first import into a new folder needs the user to copy `meshes/` by hand first.

The fix has two parts. For rollback, before replacing a target I need to keep its old contents somewhere I can restore from, probably by linking or renaming it aside. If a later rename fails, I undo the earlier ones in reverse order and remove every staged temporary before rethrowing the original error, so the message still names the failing target. For the new-folder case, the constructor takes a `copyFrom` folder. When the output folder is missing, it copies that into a sibling made with `mkdtemp`, and `add` and `preview` then work in that working folder. The commit then moves the working folder into place. A plain `rename` of a directory quietly replaces an empty directory on POSIX, so that step needs a primitive or check that fails when the name exists. Otherwise a folder created in between, even an empty one, would be clobbered. The destructor removes the working copy whenever it differs from `m_directory`, which covers the failure path.

Edge cases: a trailing slash on the output path has to be stripped before appending the `mkdtemp` suffix. A failed `fs::copy` must remove the half-made copy. The "no such folder" message still applies when no `copyFrom` is given or when the path exists but is not a folder. The viewer check probably also needs to load the whole scene from the preview for a new folder, which is why a scene-level check appears next to `checkWithViewer`.

The test builds a root under the temp directory keyed by `getpid`, with "a.txt" holding "old a" and a directory named "b.txt". It stages both files and expects the exact message ending "cannot be replaced (Is a directory)", "old a" still in place, and only "a.txt" and "b.txt" in the folder. A second case creates "new" after staging and expects the commit to throw, "new" to stay empty, and the root to hold only "new" and "scene".